When the code-stream of a JPEG 2000 file ends before any packet of a tile, decoding still pulls every row of that tile and runs it through dequantisation, wavelet synthesis and component mixing. For large or truncated pictures this wastes time and memory on samples that are known in advance. The decoder should recognise such empty tiles up front and skip producing their rows.

Today the interfaces between the stages only move rows. `block_source` hands out block words line by line, and `line_source` hands out synthesised rows, with no way to say ahead of time that a tile carries nothing. A tile with no packet yields the empty block word in every band row, and every dequantiser reads that as 0. So all of its output is known, yet every row is still computed. I want two queries with default answers that keep current behaviour. On the block side, `tile_without_data` may read packets to decide. On the line side, `zero_rows` answers only for a whole untouched tile-component.

Defaults of false mean existing sources need no change. The EBCOT decoder answers from whether the tile was ever built. The wavelet synthesis answers yes only for built-in kernels, with no masking, no point-symmetric extension and no SSO, because only then do zero inputs surely give zero rows. Demixing can then transform a single sample of zeros. Tests should check that a truncated code-stream decodes to the same samples as before, and that the cases that are turned down still pull their rows.